The source tree is formatted inconsistently. Some files put a function's opening brace on its own line while others attach it, and long signatures and expressions are wrapped at a narrower width than the rest of the code uses. One-line functions and short switch cases are spread over several lines in some places but not others. I want one style applied everywhere: wider lines, attached braces, and short bodies and case labels kept on one line. Behaviour must not change. This matters because mixed styles make every review noisy and hide real edits among whitespace churn.

Right now this file wraps declarations and expressions earlier than they need to be. The `AppendAfter` signature breaks after `last`. The one-statement `After` helper takes three lines. In `TCntFile::ToText`, the `Book`, `Macro`, `Include` and `Comment` cases each spread a push and a `break` over three lines, while the `Topic` case needs a block because it builds its line in steps. Other files mix brace styles: the dictionary code and its fuzz harness open `Check`, `Probe`, `IsWordByte`, `MakeLayout` and `LLVMFuzzerTestOneInput` on a new line. The cause is probably that the formatter settings were never applied across the whole tree, or that they drifted.

I would rather reformat every file in one mechanical run than fix this file by hand. Doing it per file would keep the inconsistency alive and mix style churn into later functional edits. So the rules are a wider column limit, braces attached to function heads, and short functions and case labels collapsed onto one line when they fit. Cases that hold blocks, like `Topic`, stay multi-line, and that is correct. One side effect needs a look: the `kNames` initializer in the RTF code comes out as a tall two-column aligned table instead of packed rows. That is uglier but harmless. I could keep it packed with a formatter-off guard, but I would rather accept the tool's output than carve out exceptions.

Nothing semantic may move. Default arguments such as `from = 0` and `limit = SIZE_MAX` keep their values, comments stay where they are, and case order in `ToText` is unchanged. To verify, the build and the existing tests should behave exactly as before. A formatter check in dry-run mode should then report nothing, so that later edits that break the style get caught.